The LUN map still routes commands synchronously. Its Execute takes a request and a data-in buffer, then returns a response once the unit has finished. The device boundary is moving to tasks that may complete on any thread, possibly after Execute returns. The map therefore needs to accept a task, hand it to the addressed unit without blocking, and let that unit complete it. Behaviour must stay exactly as it is: the unit-attention for changed LUNs, REPORT LUNS, and answers for unseen LUNs. The initiator must also still see its own LUN number on the finished request.

Today LunMap::Execute snapshots the table, answers a pending LUN change with UNIT ATTENTION / REPORTED LUNS DATA CHANGED, answers REPORT LUNS itself, and otherwise copies the request into `routed`, rewrites the lun to the unit's own id, and returns the unit's synchronous response. A LUN the host does not see goes to the first unit with `unit_id ^ 1`, so that unit answers as for a LUN it does not have. The copy exists only so the caller's request keeps the addressed number. In an asynchronous world the unit may finish after we return, so a copy on the stack cannot work.

So the map takes the ScsiTask and answers the unit-attention and REPORT LUNS cases itself, filling task.response and task.data_in and calling task.Complete(). For routing, it rewrites task.request.lun in place and records the addressed number in task.route.addressed. It also keeps the unit's shared_ptr in task.route.unit, because a reload could drop the table entry while I/O is in flight. It then pushes itself as a TaskCompletion and calls the unit. TaskDone only restores request.lun and completes onward. I prefer this to wrapping each routed task in a separate allocation, because the route lives in the task and so routing allocates nothing. The found and unfound branches merge into one path that differs only in which entry and lun it picks.

MeteredLun has to follow in the same way, timing from the request's arrival in its own TaskDone, as do test doubles such as CountingLun. Tests should check that a completed task carries the addressed LUN again and not the unit id. They should cover an unseen LUN getting LOGICAL UNIT NOT SUPPORTED, and a unit completing after Execute returns. They should also check that the unit stays alive through a reload while a task is outstanding.